When assetgen cannot load a font, it reports only "cannot load the font PATH". The message does not say whether the file is missing, unreadable, or not a font. A wrong FONTDIR is also noticed only deep into the run, after OUTDIR has been made and files have been written. I want a bad font folder caught at startup, and every font failure to name its reason.

Today `ag_font_dir` only stores the folder name. It cannot fail, so a FONTDIR that does not exist goes unnoticed until `ag_text` first calls `FT_New_Face`. The same test also covers `FT_Init_FreeType`, and one message serves both cases with no reason attached. FreeType's error code does not give the cause in a form I can print. So I will make `ag_font_dir` return bool after an `opendir`/`closedir` probe, which leaves errno set on failure. `main` can then reject FONTDIR with strerror before it makes OUTDIR or registers the undo. I will split the FreeType start failure from the face failure. For the face, a small helper reopens the file itself. If `fopen` fails, errno gives the cause (no such file, permission). If the first `fgetc` works, or hits EOF without an error, the file is readable and the problem is its content, so I say "not a font that FreeType reads". Otherwise I report the read errno, which I save before `fclose`.

An empty file counts as readable, which is right, since it is not a font. `ag_font_fail` exits, and the atexit undo in `main` should then clear the partial run. Tests should check that a missing FONTDIR fails before OUTDIR is created. They should also check that a missing font file, an unreadable one, and a non-font file each give their own reason.